Code that handles key material and plaintext buffers defines its own small wiping structs, or wipes by hand on each return path, so that secrets get cleared when a scope ends. This is repeated in many places and easy to get wrong: an early return or a thrown exception can skip a wipe. We want one reusable scope guard that wipes any mix of strings, arrays, plain structs and raw arrays on every exit path, including exceptions.

Right now each site handles wiping on its own. SaveToSecureBinary and LoadFromSecureBinary each declare a local struct Wipe holding references to plain and key, whose destructor calls WipeAndClear and SecureWipe. Encrypt and Decrypt declare WipeCompressed and WipePlain. ECIESSecrets has a hand-written destructor that lists five members. SaveToStreamImpl calls WipeAndClear(part) before the early return and again at the end. These all do the same job, and the manual one misses any exit path that someone adds later. I'll add a variadic ScopedWipe next to SecureWipe. It keeps references and, in its destructor, calls WipeAndClear for string-like objects and SecureWipe for everything else. It can then replace each local struct with a single line, and in ECIESSecrets it becomes a member declared after the fields it refers to. SaveToStreamImpl can also drop its two explicit wipes.

The test should pin down both ways a scope can end: a normal exit and an exception, done in a loop over a thrown flag. It should pass in a std::array of 0xab bytes, a std::string, a std::u16string, a POD struct holding a uint64_t and a byte array, and a raw C array. Then it checks that the arrays and struct fields are zero and that both strings are empty. The extra standard headers need to be included for these types.